The durable-file code still describes failures with two aliases, WriteFailure and WriteResult. They are only other names for FailureCause and Done. Because of them, the same idea has two spellings. Some callers switch on WriteFailure values, and the workbook code translates them into yet another enum. Readers have to stop and check that the names are equivalent. The aliases should go away so that every file-writing, copying and backup path speaks the shared FailureCause and Done types directly, with no change in behaviour or in which cause a given error maps to.

Today the durable-file header declares WriteFailure as an alias of FailureCause and WriteResult as an alias of Done. The copy code builds its failures through a helper, failed. That helper takes a WriteFailure and stores a WriteResult made from the cause, the path and strerror of the system error. failureOf maps ENOSPC and EDQUOT to DiskFull, ENOENT and ENOTDIR to FolderMissing, EACCES, EPERM and EROFS to NotWritable, and anything else to Other. The streaming loop, hashOpenFile and copyOpenFileDurably all report Other for cancellation, read errors, a source that is not regular, and a failed folder sync.

The aliases add nothing now. The header comment still lists the causes as if WriteFailure were its own type. Meanwhile the backup code's placeFailure and the ledger code's workbookFailureOf switch on WriteFailure values. The workbook side also keeps its own WorkbookFailure from a separate messages header. That means three vocabularies for one set of causes. I would rather delete the aliases and fix every use than keep them as a compatibility layer, because the old names are all internal. Once they are gone, any missed use fails to compile, so the compiler finds the remaining sites for me.

In this file the work is purely a rename. failed takes a FailureCause and builds a Done. failureOf returns FailureCause. Every Other, DiskFull, FolderMissing and NotWritable is spelled with FailureCause. The errno groupings and the places that use strerror stay exactly as they are. The rename must not disturb the order of errno reads. For example, in copyOpenFileDurably the failed rename still reads errno right after the call, and the failed folder sync still passes errno as it stands after syncFolderOf returns.

Elsewhere the same rename goes through the durable-file header and source: write, commit, failed, writeFileDurably, createFileDurably, removeFileDurably, and the failureCause helper. It also reaches the backup code's copyOne, placeFailure and finish. The ledger code's workbookFailureOf now returns FailureCause and includes the failure-text header instead of the workbook messages one. That function's mapping probably still needs a close look. FolderMissing used to fold into FolderNotWritable there, and I must keep whatever the callers and their messages expect. CopiedFile's result member presumably already holds a Done, since WriteResult was only an alias, but I should confirm that when I build.

No behaviour should move, so the existing tests are the main guard. Where a test pins errors, it should check that failureOf still maps each errno group to the same cause. It should also check that a copy cancelled through stopCopiesOnThisThreadWhen reports Other with ECANCELED's text, and that a copy into a missing folder still surfaces as the backup's PlaceMissing.